Conversations and the ship log are still placeholder calls that the game only records, so dialogue never really runs, deleting a ship does not end its talk, and LDS or ANNOUNCE events leave no log entry. They should work for real, and the tests should check real state rather than placeholder call names.

Today a simulation frame asks the placeholder IsInConversation right after SelectCurrentObjective, even for an empty scene. The world tests pin that call in the trace: before UpdateBeltMembership in a full frame, and before DirectorUpdate in an empty one. Once the real dialogue module is linked in, that question probably becomes a plain read of the dialogue state instead of a traced placeholder. So it drops out of the recorded order while every other step keeps its place. I keep both frame-order tests and only remove that one name. The rest of the order still guards against steps being reordered.

Other tests have to follow. The frame loop no longer traces a separate UpdateConversations step. Deleting a leader that owns a conversation should leave gDialogue.active null, so the test checks that instead of counting EndSceneItemConversations. LDS engage and disengage, and ANNOUNCE, should be checked through real ship log entries and their kinds, with the log reset first. The LDS tests should also check guiDisplayMessage where AddShipLogEntry used to appear.